The page-state structs still use cryptic field prefixes. The estimator page's fields are named Wl…, the level-by-level page uses Ex…, and the catch-range page uses Ssp…. Nobody reading the estimator code, the command-line tool or the tests can tell from these names what the fields belong to. I want every page field named after the page it lives on, so the code reads clearly. The estimator's behaviour, its messages and its command-line options must stay exactly as they are.

ReadEstimatorInput fills the obtained level, the typed level and the HP/MP string from pages.WlObtainedField, pages.WlLevelField and pages.WlHpMpField. It keeps the attribute only when WlAttribute is between 1 and 5, and otherwise sets it to 0. EstimateFromPage writes either the error message or the report label into pages.WlResult. The logic is fine. The problem is only the naming. The header is switching to descriptive names: EstimatorLevelField, EstimatorObtainedField, EstimatorHpMpField, EstimatorAttribute and EstimatorResult. The other pages are being renamed the same way, with LevelByLevel… and CatchRange… prefixes and kLevelByLevelDefaultMessage. After that, this file no longer compiles until its accesses follow.

I am doing a straight rename and not adding accessor shims or keeping the old names as aliases. Aliases would leave the cryptic names in circulation, and these structs are plain aggregates, so a rename is the honest fix. The longer attribute condition now exceeds the line width, so I'll wrap it. The condition itself stays exactly as it is, keeping 1 through 5, with 0 for anything else. The level checks, the floors of 1 and 2, and the error messages must not move.

The CLI driver also needs its assignments renamed: level, obtained, hpmp and attr, plus the check on whether the attribute was recognised and the two places that print the result. The estimator tests need the same renames. Whatever code uses the LevelByLevel and CatchRange fields probably needs a look too. The existing tests already pin the behaviour, and they should pass unchanged apart from the names. These include "等級輸入錯誤" when the typed level is below the obtained level, "血魔輸入有誤" for a single HP/MP number, "能力倍率有誤" landing in the result field, and the report layout.